Contact search can't yet be trusted to list each matching person exactly once, in the order people were added. A person whose word appears in several values (first name, last name, note) must show up once. Case-insensitivity must hold for non-ASCII letters like Ø. A word must never match by spanning the end of one person's text and the start of the next. Results feed lists users see, so duplicates or phantom hits are visible.

The existing test for `peopleMatching` only checks how many people come back, not which ones or in what order. That count-only check can hide several faults. A person could be counted twice when two of their values contain the word, as with Ann's "Smith" and "smithing". Two wrong hits could cancel one missed hit. If the search probably works on joined text, a match could bleed across a boundary between people. I still need to look at how `ContactStore` builds its search text. If it concatenates all people with separators, a query like "g\nbo" could hit the end of Ann's note and the start of Bo's first name. The fix belongs in the matching itself: test each person's values separately, stop at the first hit, and keep insertion order.

The new test should compare whole result lists of `ContactPersonPtr`, not sizes, so order and uniqueness are pinned down. It should use three people added through `addPerson`. "ann" must return Ann and Cy, with Cy once even though both "Annan" and "Ann's friend" match. "SMITH" must return Ann once. The lowercase "københavn" must find "KØBENHAVN", so folding must be Unicode-aware. A multi-word phrase with an apostrophe must still match inside a note. The "g\nbo" query and an absent word must both return empty, and the first and last people must both be reachable.